Several test files each keep their own copy of the helper that sets an environment variable for one scope, and the spill test saves and restores TMPDIR by hand, which turns an empty TMPDIR into an unset one. There should be one shared helper that restores the exact prior state.

This header defines ScopedEnv in vx::test. It remembers the old value in a std::optional, so it can tell "unset" apart from "set to empty", and it restores that state in its destructor. Another test file carries an identical private copy. The spill test does its own save and restore of TMPDIR through a string, where an empty string means "unset". If TMPDIR was set but empty, the test unsets it afterward instead of restoring it. I am moving the class to one shared place in vx::test. The other file will pull it in with a using-declaration. The spill test will hold it in a std::optional that it emplaces only in the missing-folder scenario and resets before its expectations.

This copy has to go. Once the shared definition sits in the same namespace, keeping it here would clash with a redefinition wherever both headers are included. I still need to check that every file that relies on this header for ScopedEnv now includes the shared one. The class keeps name_ as a raw const char*, so the names passed in must outlive the object. String literals do. The spill test should confirm that TMPDIR goes back to its exact earlier state after each scenario, including when it was unset before.